Importing a settings file that is empty, UTF-16 or binary gives its reason only in fixed English, even when the window is in Chinese. The recorder page does not check such bytes at all. Both should refuse these files and give the reason in the window's language.

Right now SettingsFileProblem lives only in this file and returns English strings. It checks in order: empty bytes, a UTF-16 byte-order mark in either byte order, then any NUL byte. For a NUL, it tells BOM-less UTF-16 from binary by checking whether exactly one of the first two bytes is zero. Because the words are fixed, lang.ini cannot translate them. Because the function is local, the recorder page cannot reuse the check. I want the check in the shared file-reading code as TextFileProblem. It will return a FileProblem holding a refusal kind and, for binary, the offset of the first NUL. FileRefusalText can then word it from lang.ini or the built-in Chinese and English pair, filling in the offset. Returning a kind instead of a string is what makes that wording possible.

The import path here then calls the shared check and drops the local function. Its unit test moves to the refusal tests. The UTF-16 wording becomes general ("only UTF-8 text is read"), since the recorder page reads the same files.

The tests should pin these cases:
- empty bytes, refused as empty;
- either BOM order and BOM-less UTF-16, refused as UTF-16;
- a PNG header, refused as not text at byte 8;
- "\0\0ab", refused as not text at byte 0, because both leading bytes are zero;
- plain text, text with the UTF-8 mark, and a single byte "a", all accepted;
- both languages, with a lang.ini override whose %1 gets the offset.